Today, when a clerk's export to Excel cannot write its file, the error box shows the export message followed by a line break and raw technical detail. The same happens when a filter, process log or report layout cannot be saved. The clerk should see one plain message, and the detail should go to the install's log for support. Writers should also recreate their working folder if it was deleted while the program runs.

Right now the grid export's failure box starts with "数据未能成功导出到Excel中，不能写入文件！" and then a "\r" and whatever the underlying cause was. Other writers show raw text too: the filter box starts with "Cannot create file", and the layout and log boxes repeat the path. I want every refusal to be one fixed sentence. The cause goes to the log, in the form "message -- cause: …", so support can still read it. The export test should assert that the box text is exactly the message and that logText() contains the "-- cause: " line. The icon stays Error, FileName stays empty and nothing gets opened.

Writers will now make their folder again when it is missing. That breaks the old trick of pointing at "NoSuchFolder" to force a failure. The tests need to put a plain file where the folder should be, so creating the folder really does fail. I also want to pin down that a recreated folder is for owner and group only (0770), whatever the umask.